Bytes read from a serial line can keep the large input buffer they arrived in alive, so anything that stores them, such as the communication log's ten thousand rows, can hold far more memory than the bytes need. Reads should return compact copies of their own.

When the line is fed one large buffer, here one reserved at 64 KiB that holds only a short answer, and a read takes everything waiting, the returned QByteArray probably shares that buffer's storage through implicit sharing. Its capacity then stays near the full reservation for as long as anyone keeps it. The communication log keeps its last ten thousand records, so a few such reads multiply. The log is getting its own defence: it makes small copies, and it cuts bytes and error text at MaxKeptBytes. But the line's ReadStr should still not hand out shared slices, so the fix belongs on both sides. The line's implementation still needs a look to confirm where the sharing comes from.

The test feeds a short answer inside a large reserved buffer, reads all of it, and checks two things: the content matches, and the capacity is at most 64. It then feeds "a\r\nb" and checks that a read of 3 returns "a\r\n" and that a read of 10 returns only the remaining "b". This way, copying does not break partial reads or reads asking for more than is waiting.